Every incremental indicator in the library currently repeats the same bookkeeping in its step function. It pushes each incoming source value into a private Series in its own State, lists that series in histories(), and calls rt.advance_bar() by hand. Barssince, Crossover, Crossunder and Cross carry this boilerplate even though they only want to look back at their inputs. It is easy to get wrong, for example by forgetting the advance or the history entry. Indicator definitions should hold only their actual logic, with input histories and bar advancement supplied by the framework.

Right now Barssince keeps a Series<Flag> condition in its State, exposes it through histories(), and its step takes the raw Flag, pushes it and calls rt.advance_bar() before testing condition[0]. Crossing<Side> keeps source1 and source2 series in State only so it can read the current and previous values ([0] and [1]) for Side::crossed. Neither reads any bar data; the empty lib::Reads<> exists only to get a RuntimeCtx for advance_bar. The framework already knows each Source and Condition parameter, so it can own and push those histories itself.

My plan is to let step receive const Series references for the history inputs. Barssince keeps only bars_since_true in State. Crossing then has no state at all, so State and Reads go away entirely and step becomes a pure function of the two series. The alternative would be to keep per-indicator series but centralize the push in a helper. That still leaves the advance and histories duplication, and the sibling indicators (Bollinger, ConnorsRsi, Supertrend, Tr, Atr) are moving to the same signature, so I follow that pattern. The VUREK_INDICATOR registrations move out of the anonymous namespace. This is probably because the macro now needs to see the type from the enclosing vurek::lib scope, matching the other files.

Behavior must stay the same. Barssince still resets to 0 on Flag::yes, increments only once it has been set, and stays nullopt before the first true. Crossing still returns Flag::na when a current value is NaN. It also still reads the previous bar through [1], which must behave as before on the first bar, when there is no history. Tests should pin the first-bar crossing result, NaN handling, and Barssince counting across several false bars after a true.